The BAS tests, like the ledger, reports and contact tests, reach the form's control arrays by bare number. Examples are form.a[2], form.g[22], form.Command1[4], form.Label1[7], and pay1[0] or Combo2[4] on the ledger screens. A reader cannot tell which box a test sets or checks without looking up the form layout. A wrong index would pass review without anyone noticing. The tests should name the box they mean: the T1 box, the PAYG instalment, the Go button, the total, the category list. Each assertion should read as the business rule it pins down.

The fixture's helpers already hide some of this. boxes() builds a labelled string ("W1 ", "T1 ", "1A ", "1B ", "sales ", "acquisitions "), and the labels show what g[21], g[22], a[0], a[1], g[23] and g[24] are. That meaning lives only in the string literals, though. Elsewhere a test such as TheInstalmentIsTheRateOfT1AndStaysUntilCalcIsPressedAgain writes g[22] and a[2] with no hint that these are T1 and 5A. go() clicks Command1[4] and nothing says that is Go. The ledger lambda in RowsEnteredOnTheLedgerFormsAddUpAsTheBookSays types into pay1[0], pay1[2], Text2[3] and Combo2[2], and the reader has to decode each one.

The fix is to use named indices. The ledger already has LedgerButton::OK for Command1_Click, so that pattern exists. I'll add name groups per array. On the BAS form: BasButton for Command1, BasBox for the g boxes past G20, BasSummary for a (GstOnSales, GstOnPurchases, PaygInstalment), and BasLabel for Label1. On the ledger screens: LedgerEntry for pay1 (Date, InvoiceDate), LedgerBox for Text2 (PartyKey, PartyName, Total, Gst), LedgerList for Combo2 (Type, PaidBy, Category, SubCategory, PersonalUse), and LedgerLabel. The reports and contact screens need ReportsEntry, LedgerHeader, ContactBox and GstBasis. I'm keeping one name group per control array, not one big enum, so that a name for one array is not used on another by accident. The ledger lists are shared by PRC, RRC and reports2, so reports reuses LedgerList while its pay1 gets its own ReportsEntry, since its slots differ. The names need to convert to int silently so that form.g[BasBox::T1] still works with the existing indexing. Plain enums inside a namespace or struct, or constexpr ints, do that. Where exactly these get declared, and whether the forms' own code should use them too, still needs a look.

The values must match the numbers I replace exactly, or the tests silently change meaning. From the current lines: Go is 4, W1 21, T1 22, TotalSales 23, TotalAcquisitions 24, a[0]/a[1]/a[2] are 1A/1B/5A, and ShowDetails on bas is 7. On the ledger, Date is 0, InvoiceDate 2, Total 3, Gst 4, PartyKey 0, PartyName 1, Type 0, Category 2, SubCategory 3, PersonalUse 4, PaidBy 1, HideDetails 17 and ShowDetails 7. On reports, pay1 From is 0, For 1, InvoiceDate 2, InvoiceNumber 3 and To 7, and pay0 User is 0 and Today 2. Contact Organisation is 3, and GstBasis::Total is Check2 index 1.

I'll leave G1 to G20 as numbers. The loop in boxes() builds "G%1" from i, and g[12] checks directly against a box the form itself labels G12, so a number there is already the name. The same goes for the list {1, 6, 8, 9, 22, 23} in ZerosShowNoSign. Those are G-box numbers mixed with T1 and sales, and rewriting half of them would read worse. Label1_MouseMove(8) takes a raw argument that is probably a label index as well. I'll leave it unless a suitable name already exists.

The tests themselves are the check here. Every assertion should pass unchanged, because only spelling changes. The strings from everything() and boxes() must come out the same, so AFailureLeavesEveryBoxAsItWas still compares like with like. If any test starts failing, an enum value is wrong, not the form.

The other test files for records, reports and contact decisions need the same treatment in the same pass. That keeps the names consistent, so that LedgerEntry::Date means pay1[0] everywhere.